The service page has no way to show the actuator's hardware faults. The page's fault button needs to open the hardware-fault display modally over the page, and the lamps in that display must refresh while it is open, so service staff can see faults as they occur.

The page host interface has default no-op virtuals for opening the hardware-fault display and for refreshing it. The main frame does not override them yet, so the new service page's button would do nothing. The frame is the right owner because it holds the router, the host role and the frame's lifetime. The page only knows PageHost. I put the bodies in a separate source file, app/MainFrameFaults.cpp, and keep the header to declarations. CDiaHWFehler is forward-declared so that the header does not pull in the dialog.

Refreshes can arrive while the display is closed, or after it has been destroyed. So I keep it in a QPointer, which is null while the display is closed, and UpdateHardwareFaults does nothing when the pointer is null. A test should check that UpdateHardwareFaults with no display open is harmless. It should also check that the pointer clears after the modal display returns.